Several effects (turn, stretch blit, character transparency and probably others) each spell out the same nine signed-tint default rows by hand, and each computes the tint the same way. The table builder only joins exactly two plain arrays, so a shared tint group cannot be put in the middle of an effect's rows, as the turn effect needs with its path values after the tint. The helper should accept any number of pieces, each either a plain array or a std::array, so the tint rows are written once.

Today `Rows` is a consteval template over two C-array references, `first[N]` and `then[M]`. It copies them into a `std::array<ParamDefault, N + M>`. That fits the case of one effect's rows followed by another's, but not the one I am moving to. The tint defaults will come from a shared function, probably returning a `std::array`, because a function cannot return a C array. CEffectTurn also needs three pieces: its own leading rows, the tint group, then `kPathDefaults`. Overloads for each arity and each mix of array kinds would multiply quickly. So I am making `Rows` variadic, with a small `RowCount` trait specialised for `ParamDefault[N]` and `std::array<ParamDefault, N>`. The total size is a fold over the counts, and a comma fold copies each part with `std::copy` from `std::begin`/`std::end` at a running offset. That needs `<algorithm>` and `<iterator>`.

Any other piece type fails at compile time because the primary `RowCount` is left undefined, which I want. Since the function is consteval, a mistake in the copy shows up at compile time. Existing two-array callers should still work unchanged, though the callers need a look. A test should check that the joined tables for Turn and CTrans list the same indices and kinds, in the same order, as the hand-written rows did. It should also check that a single-part and a three-part call give the expected sizes.